A code file can hold several compressed streams one after another, for example when streams are concatenated. Today the library can restore only the first of them: every restore reads the codes from the file's first byte, and when it finishes the caller cannot tell where the end code stopped. A front end that wants to restore each stream in turn, or check what follows the codes, has nothing to work with. The library should be able to restore a stream that starts at a given byte of a regular code file and report the byte just past that stream's end code.

Right now `restore` opens the code file through `open_code_file` and then decodes from wherever the file stands. That is the start for a path. The threaded decode, `lzwdecoding`, relies on `code_file_size` and has its workers scan from the file's start. Nothing records how far the reader got, so a caller cannot find the next stream or the bytes that follow the codes. I plan to give `restore` two optional parameters with defaults, a start offset and an out pointer for the end. The existing callers, `restore_code_file` and `restore_code_bytes`, then stay unchanged. A new exported entry point takes the decoder lock around the call, the same way the others do.

When start is above zero and a real file is open, I seek the descriptor with `_lseeki64` on Windows and `lseek` elsewhere. If the seek fails, I close the file and return `DECOMPRIMA_CODE_FILE_ERROR`. I set `input_consumed` to start so that bit positions stay counted from the file's start. I zero `code_file_size`, which should send the decode to `decode_to_end` rather than to the workers. That inference about how `code_file_size` selects the path still needs a check. A stream at offset 0 keeps the threaded path. Non-regular inputs cannot seek, so the header says they are read from where they stand with start 0. After a restore that ends with `DECOMPRIMA_RESTORED`, end becomes `(reader_file_bit(input_bit) + 7) / 8`, the byte just past the end code's last bit. If the end code took bits the file lacks, this can land past the file's end, and the header documents that.

Tests should restore two concatenated streams by chaining end into start, and check that both outputs come out right. Another test should confirm that end equals the file size for a single stream. A third should check that end is left untouched when the status is not success. The front ends will use end to judge a trailer at that offset.